The fuzz harness for the Lawley correction exercises the correction on random problems but never checks the findings the library reports about those problems. A finding could name a variable outside the problem, come back as an absurd count, appear for an argument already rejected as invalid, or produce a broken or overlong message, and nothing would catch it. The fuzzer should verify findings on every random problem, as it already does for the correction.

Today the harness runs the correction on fuzzed sizes, selections and matrices and checks the status and what gets written to the covariance output. It never calls lawley_findings, yet the finding rules are changing. Triangle detection now depends on which entries the correction actually reads, and some message templates change. That logic takes arbitrary Diagnostics, so I want it covered on the same inputs. After the covariance checks I'll fill a fixed array of max_findings entries. The count must lie between 0 and max_findings. When the status is invalid_argument it must be 0, because nothing computed on bad input should be reported. Each finding's variables must be -1, which means unnamed, or a valid index below q.

I also render every finding through finding_message with default names into a 600-byte buffer. The length must be non-zero, must fit in the buffer, and must match strlen. That catches template substitution running past the end or leaving a gap. The new headers are array and tolbe/findings.h. Probably I also need to check that cstring is included for strlen. The only way the harness's own checks report a failure is by aborting.